FileUrlOfPath in the HTML text helpers carries its own copy of the percent-encoding loop, the same one the platform layer already has for query text. The two can drift apart. File addresses should come from the one shared encoder and stay byte-for-byte what they are today.

Right now FileUrlOfPath builds "file://" and then encodes the path itself. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/", and writes every other byte as "%XX" with uppercase hex digits. sw::platform::PercentEncoded has the same loop and the same digit table, but it also escapes "/", so I can't just call it as it is. Rather than add a second, path-only encoder to the platform layer, I'm giving PercentEncoded an optional Kept string that defaults to empty. Callers that pass nothing still get strict RFC 3986 output, and FileUrlOfPath passes "/". I need to update the header comment to explain the parameter.

Kept is checked with find on the char, so any byte listed in it passes through unencoded. Bytes of 0x80 and above still get escaped unless a caller lists them. The existing query callers should be unaffected because of the default, but I still need to look at them. A test should pin spaces, "#", "%", UTF-8 bytes and "/" in FileUrlOfPath to the old output. It should also confirm that PercentEncoded without Kept still turns "/" into "%2F".